Cue sheets from EAC for enhanced CDs cannot be loaded today. These sheets put the data track last, in no file, with only INDEX 00, and sometimes give its mode as MODEx/2xxx. They should load as audio discs. The table of contents should place the data track where it really lies, so the freedb, MusicBrainz and AccurateRip IDs match the real disc. When the data track's length is unknown, the user should be warned.

Right now the checker accepts only known modes, so EAC's MODEx/2xxx fails. A track without INDEX 01 also fails in closeTrack with "has no INDEX 01". Even if such a track got through, libcue would see a data track with no file bytes, and the lead-out would be wrong. That matters because the freedb and AccurateRip IDs depend on the lead-out. My plan is to record the trailing data track apart from the audio. CueText gets a sessionData entry holding the track number, its TRACK line, and its sector count from REM DATATRACKLENGTH. The sector count is -1 when the sheet doesn't give it, and I also keep the line of that REM. The track is cut from `tracks` and from the libcue text, so libcue never sees it. This is better than teaching libcue about a track that lives in no file.

The layout builder then has to pad 11400 sectors and place the data track after them, filled with silence. The last audio track must still end with its file, not run on to the data track. A data track that stands alone, with no audio before it, should still fail. REM DATATRACKLENGTH may come before or after the track, and it may be written as mm:ss:ff or as a plain count of sectors. Tests should pin down the track starts, the lead-out, the three IDs, the warning text when the length is missing, and the sample count of the last audio track.